Replacing an existing file during extraction currently always deletes it first and writes a brand-new file under the same name. That should only be needed when the file has other names (hard links), so that those names keep their old contents. An ordinary single-name file should be rewritten where it stands, keeping its identity. Separately, the date and size shown when asking whether to overwrite go missing when the existing file cannot be opened for reading, for example because another program has it open. Both should work without making the module larger.

In `begin_file`, once a file is known to be replaced, I clear its attributes so a read-only file can be replaced, then call `DeleteFileA` on `output_path` unconditionally. The comment explains why: the old name may be a hard link to a file elsewhere, and writing in place would change that file too. But deleting every time is a blunt tool. For the usual case of a file with a single name, it throws away the file itself along with whatever belongs to it rather than to its contents. A name whose deletion is still pending, because someone holds the file open, can also get in the way of the new file. Deleting is only justified when other names exist.

To know that, I need the link count, and `read_existing_file` already opens the existing file. Today it opens with `GENERIC_READ` and only `FILE_SHARE_READ`, then reads the time and size with separate calls. That open fails when another process has the file open for writing or deleting, and probably also when read access is denied. In those cases the overwrite prompt shows zeros. I plan to open with no access rights and full sharing, which is enough for `GetFileInformationByHandle`. One call then gives the size, the last write time and `nNumberOfLinks`. The function returns the link count, or 0 when it cannot look at the file, and fills `existing_size` and `existing_time` as before. It also closes the handle before doing the time conversion.

The call has to move out of the `settings.no_confirm == 0` branch. The link count matters even when nobody is asked, so the query is built and filled on every replacement. Some of that work is wasted when confirmation is off, but it is one open and one info call. I mark the function `noinline`, because inlining it into `begin_file` made the module bigger, and the comment says so.

For the edge cases, an unknown count of 0 means no delete, so the file is rewritten in place. That is the same outcome as the single-name case, and I accept it because the file could not even be inspected. The attribute reset still happens before the check, so read-only files stay replaceable either way. Whether the later create truncates the kept file correctly depends on how the output is opened further down. It is probably a create-always style open, but I still need to confirm that it replaces the old contents fully, including when the new file is shorter.

A test should create a file with a second hard link, extract over one name, and check that the other name still holds the old bytes. It should replace a single-name file and check the new contents, and replace a read-only file. It should also hold the target open for writing in another handle and check that the overwrite query still carries the existing date and size.